The setup-screen process tests keep their own private code for loading a saved window screenshot and reading its pixels. Other process tests that check what a window drew probably need the same thing, and copying it into each test file lets the copies drift apart. Move the screenshot loading and pixel access into the shared test support so every process test loads screenshots the same way. The setup-screen tests must keep checking exactly what they check today, with the same colours, regions and tolerance, and the same failure messages.

Right now this test file defines its own Shot struct: width, height, and an RGBA byte vector. It has an `at(x, y)` accessor and an `is(...)` method that compares a pixel to an RGB colour within a tolerance that defaults to 3. A file-local `load` function reads the PNG bytes with `read_file` and decodes them with `image_decode`. It copies the result into the vector, frees the decoder's buffer, and returns false if the file is empty or the decode fails. The tests call it in three places: the header/dots/disabled-button test, `click_button`, and the error-page test. Everything else reads the pixels through `s.is` and the `find` helper.

Nothing about this is specific to the setup screen. Loading a window screenshot and indexing into it is general test infrastructure, and keeping it private here means any other window test has to copy it. So I'll move the struct and the loader into a shared support header, which I'm calling `support/window_shot.h`. It exposes `Shot` with `w`, `h`, `px` and `at`, plus `shot_load(path, Shot*)`, which keeps the current contract exactly: return false on empty or undecodable input, and otherwise hold RGBA data of w·h·4 bytes. Once that exists, this file no longer needs to include `platform/image_decode.h` itself, because the decode call lives in the support code.

The colour-tolerance check is the part I could go either way on. I could keep it as a method on the shared Shot. I'll move it out instead, as a free function `is(const Shot&, x, y, r, g, b, tolerance = 3)` local to this file. That keeps the shared struct to just holding and addressing pixels. How much tolerance to allow is a choice each test file makes, and another test may want something different. The cost is that every call site here changes from `s.is(...)` to `is(s, ...)`: the loop inside `find` and the two header-bar scans. The default tolerance stays 3 and the per-channel comparison stays the same, so the results can't change.

I need to check that the shared `at` keeps the same indexing, `((size_t)y * w + x) * 4`, with the size_t casts. Without them a large screenshot could overflow int arithmetic. Like today, `at` doesn't check bounds. The callers here keep themselves in range: `find` clamps to `s.w` and `s.h`, and the bar scans stay inside the image. I'm not adding bounds checks, because that would change behaviour. The support code must also free the decoder's buffer the way the current `load` does. And `read_file` still has to be reachable from the support code; it probably comes from the test-files support, which it can include itself.

Other changes outside this file: the new header and its source, and adding that source to the test support library in the build so `shot_load` links. Any other process test that has its own copy of this loader could switch over too, but I'll look at those separately rather than assume they exist.

On testing, the existing setup-screen process tests are the check. They load real screenshots under Xvfb and assert on sizes, colour boxes and bar positions. If those all pass unchanged, including `ASSERT_EQ(s.w, c.w)` and the pixel-count thresholds in the error-page test, then `shot_load` decodes the same data and the free `is` matches the old method. A useful extra case would be calling `shot_load` on a missing or corrupt file and checking that it returns false, since `click_button` depends on that to report failure cleanly.